The XSI reader tests repeat the same boilerplate: write bytes to a file in the temp folder, open a stream on it with a magic mode, and load a fresh scene that has to be remembered for release. Fold that into shared fixture steps so tests stay short and consistent.

Right now the shader-record test builds a path with dir_.File, writes the text through an ofstream, and calls api_->OpenStreamA with mode 0x901. It then calls api_->LoadSceneA(nullptr, 0) and pushes the scene onto scenes_ by hand so TearDown releases it. The XSI import, writer and material-export tests copy the same lines. Copies like that drift, and forgetting the push leaks a scene. The fixture already has ImportBytes, which writes a file, so I split its writing into a Write helper that returns the path and creates parent folders first. On top of Write I add OpenWritten, which returns the stream or null. I add NewScene, which loads a scene and records it.

NewScene can return null, and some callers still ASSERT on that. So TearDown has to skip null entries before it calls Release. The stream check, ASSERT_NE(in, nullptr), stays in each test. The tests should behave exactly as before, so the existing assertions are enough to cover it.